In the entry dialog, Tab and Shift+Tab inside the date field step through its parts (month, day, year) instead of leaving the field. Keyboard users get stuck cycling within the date and have to reach the neighbouring boxes some other way. Tab and Shift+Tab should move to the next and previous box, as they do everywhere else in the dialog. The arrow keys and the separator should still move between the parts.

EntryDateEdit derives from QDateEdit and overrides only keyPressEvent and focusOutEvent. Tab is therefore handled by QDateEdit's own focusNextPrevChild, which moves to the next section while one remains and only then lets focus leave. Starting from the day section, a Tab lands on the year rather than on the next box. I'll override focusNextPrevChild in EntryDateEdit and call past QDateEdit straight to QAbstractSpinBox::focusNextPrevChild, so the ordinary widget tab chain decides. Filtering the Tab key in keyPressEvent would also work, but it would duplicate the focus logic. The override catches both directions in one place and leaves the arrow keys and the separator untouched. Entry after focusOutEvent's typing handling is unaffected, because that path still runs whenever focus leaves.

The test should focus DateTimePicker1 and put the cursor on DaySection, a middle part, then press Tab. The next focused widget should be Text(1). Shift+Tab from there should return focus to DateTimePicker1.